The program window's font asks for two families by name, "MS Sans Serif" and "WenQuanYi Micro Hei", whether or not they are installed. On machines that lack one of them, naming a missing family can have side effects we do not want. The window should name only the families that are actually installed. It must still pick the same face and draw text with exactly the same pixels as it does today with both names. Mixed Chinese and Latin text, such as paths, must look unchanged.

Today the window setup gives the window font a fixed list of two families and a pixel size of 11. Qt then resolves whichever of them it can. When a family is missing, Qt still has to deal with the unknown name. That probably means alias population or fallback lookups, which can cost time or print warnings. Nothing useful comes of naming it. So I want the family list built from what the font database reports as installed, and I want to keep that list behind a small helper, probably `programFontFamilies()`, so a test can check it directly.

The danger is that dropping a name changes which face wins, or shifts glyph metrics. I don't want to invent a special fallback. Filtering the same ordered list keeps the existing preference order. Any family that is absent could never have been chosen anyway, so the resolved face should not change. There are edge cases. If neither family is installed, the list must not go empty, so something still has to be named. The installed check should also ignore case, because font databases differ in how they spell family names.

The test should pin down three things. First, the family list is never empty. Second, unless it is exactly the two original names (which happens when both are installed), every entry appears in `QFontDatabase::families()`, compared without regard to case. Third, the result is the same face and the same pixels. For the third, I set up a real window through `setUpProgramWindow` at 300 by 20. Beside it I make a plain widget whose font names both families at pixel size 11. I compare the `QFontInfo` family of the two fonts, then grab labels showing a mixed CJK and Latin path string in each and compare the images exactly.